Even the simplest one-off evaluation from the command line sets up the whole C++ standard stream machinery before it prints one value. A plain evaluation should run without building any C++ stream, probably to start faster. Its output, messages and exit status must stay the same.

Today main includes <iostream> and hands std::cin, std::cout and std::cerr to runCommandLine for every mode that needs no window. The terminal line reader also recognises the real terminal by comparing addresses against std::cin and std::cout. So every run constructs the standard C++ streams, including a plain Eval that only writes lines. I will add a runCommandLine(cmd) overload. A plain Eval, with no steps and no markup, goes straight to C's stdout and stderr. Every other mode gets standardInput(), standardOutput() and standardError() from shell/stdstreams.h, and the reader switches to readsStandardInput and writesStandardOutput. I will not port everything to FILE*, because writeLatex, writeMathml and the steps output still write to an ostream. Only the plain path avoids the C++ streams.

RunEval and Finish become templates over Put, Flush and Good, so both paths report errors the same way. One edge case: a C stream accepts later writes after an error, while a failed ostream does not. Put and Flush therefore skip work once ferror is set. Finish must still return 2 with kFileCannotWrite when writing fails. The FILE* PutValue asserts that the markup is None. Tests should check that plain -e prints the same output and exit status as before. They should also check that a failed write, such as to a full device, gives 2 and the message, and that steps, markup and terminal detection still work.